The text box's BackColor property converts colours with its own hand-written code, packing red, green and blue into a single number and checking the range. It should follow the same colour rules as the rest of the UI, so a value read or written there behaves as it does elsewhere.

At the moment `backColor` reads the palette's Base colour and packs it as red + 256·green + 65536·blue. `setBackColor` rejects anything below 0 or above 0xFFFFFF with `invalidPropertyValue`, then unpacks the low, middle and high bytes into a QColor. That is a private copy of the program's colour-number convention. If the shared rules differ from it, or change later, the text box quietly drifts from other controls. I will call the shared helpers in ui/ColourValue.h for both directions and drop the local packing and range check. The palette read and write around them stay as they are.

Dropping the local check only works if the shared conversion rejects bad values itself. I still need to confirm that `toColour` raises `invalidPropertyValue` for out-of-range input, and to see how it treats negative numbers. A test should check the round trip: for example, 0x0000FF gives a pure red Base colour and reads back as the same number. It should also pin down which error an out-of-range value raises.